bench_run still accepts --until-complete, which ends a run early once the record says "complete". That mode belongs to the frame-audit side of things, which now reads its own record variable, FRAME_AUDIT_RECORD, so the option no longer fits a benchmark runner. A benchmark run should be timed only: it lasts --seconds from the first frame and is capped by --timeout from the third answer. The option should go from the program, its usage text and its header comment, so the runner's behaviour is simple and predictable.

Today the main loop reads the record file on every tick, right after harness::readFor(c, 20). It keeps the fields, leaves the loop if untilComplete is set and the record contains "complete", and otherwise uses a non-empty record to detect the first frame. At that point it sets started and moves endAt to now plus --seconds, but only if that stays before timeoutAt. The record is probably written by a preloaded library. That library's counting and audit role now reads FRAME_AUDIT_RECORD instead of BENCH_RECORD, so bench_run should not stop on a completion marker. Its runs should be bounded purely by time.

I am removing the flag entirely rather than keeping it as a no-op. A silently ignored option would hide mistakes in callers. With the flag gone, the argument parser falls through to usage(), which exits with status 2, so any stale caller fails loudly and is easy to find. Without the completion check, the loop no longer needs the fields on every tick. I can fold the read into the start condition as !started && !readRecord(record).empty(). Because of short-circuiting, the file is then read only until the first frame shows up, and not re-read every tick for the rest of the run. The loop still ends when the child stops running or endAt passes.

The usage() string and the header comment both mention --until-complete and need the same edit. Any scripts that pass the flag still need a look. A test should check three things: that --until-complete is now rejected with exit status 2, that a run lasts about --seconds after the record first appears, and that --timeout still caps the run when the first frame never comes.